The storage layer's crash promises have gaps. A change reported as done can still be lost, or undone, after a power cut, because emptying the journal is never forced to disk. A journal left beside a file is put back on whatever file is opened at that path, even when it belongs to another file or another change. A new library, or a copy to a new name, can show up empty or half filled when the write fails. Hidden temporaries left by a crash pile up in the folder. A file that another process locks for only a moment cannot be opened. After a crash or power cut a library should be as before or as after the change, a new file should be either absent or whole, and stale temporaries should be cleaned up.

Today Commit writes the bytes about to be overwritten to the journal, flushes it, writes the kept pages in place (the page holding `first` goes first), flushes the library and empties the journal. The emptying is not flushed. After a power cut the old journal can come back, and the next open then puts the old bytes back over a change that was already reported as done. An open also treats any journal that is not empty as this file's. If the path now leads somewhere else, through a symlink or because the file was replaced, stale bytes land on the wrong file. For kCreate the new file takes the old one's place when the FileIo is destroyed, because replaceAtClose_ is checked in the destructor. That step has no flush of the file or of the folder, and it still runs when the change that was meant to fill the file failed.

For the journal I want two things. First, Commit ends by emptying the journal and flushing it. Second, the journal must name the file it belongs to. Each change already alters the 8-byte change counter, and its page is the one written first and put back last. So the journal can record the counter's old and new values, and an open only replays a journal when the file holds one of them. That is why Commit should take the counter's own offset, counterAt, and not just a page offset. FileState::Commit will pass the directory page's offset plus kCounterAt. The journal's place is also resolved from the file's real path, through a new JournalPath, so a symlink and its target share one journal. If that name would be too long, JournalPath returns empty, and Commit has to report an error and not go on unjournaled. So Commit gains an Error* parameter, and FileState::Fail gets the real reason where today it is always Io.

For new files I split publication in two. kCreateNew still moves the formatted file to its path through Publish, and from then on its changes are journaled. kCreate waits for an explicit Finish. Finish flushes the file, renames it over the one it replaces, and flushes the folder. I prefer this to keeping the rename in the destructor, because a destructor cannot report failure and should not be doing durable I/O. Abandon marks a file that must never appear. FileState's destructor calls it when the state is broken. A new CompoundFile::Close commits any held change, then either abandons or finishes. Storage::CopyTo, when its destination is still Unpublished, fails the call so the half-filled copy is never shown, where today it keeps whatever was copied.

Two smaller needs follow. An open should wait briefly for a lock, about 50 ms, retrying flock without blocking, so another process's short change does not give Locked. A crash also leaves `.NAME.XXXXXXXX` temporaries behind. Write-mode opens remove the ones no process holds, since a maker always keeps its temporary locked. The name match has to be strict: a dot, the base name, a dot, then eight lowercase hex digits. That way no user file is ever removed.

Edge cases to keep in mind. The target of a kCreate may not exist yet, so its real place has to come from the real path of its folder. Finish on a file that has already been published should do nothing. An abandoned temporary must be removed at close even when a replaced file is still held. A journal whose values match neither counter belongs to another change, and it must not be replayed.

The crash tests should cover the first tile of a new library and a copy to a new name. At every interrupted write, each must be absent or whole (the first-tile case may also be seen empty), and no temporaries may be left behind. The tests should also check the order of the journal's flushes, that a journal is found by the real name and matched by the counter, and that nothing else appears at the library's name.